The PDF files the cairo file target writes are plain cairo output. When files are attached, they are merely embedded, so the result is not a valid PDF/A document. Anyone archiving reports, or sending them where PDF/A-3 is required, has to convert them afterwards.

Every PDF the file target writes should be PDF/A-3b, whether or not it carries attachments. That means XMP metadata matching the document information, including UTF-8 titles with XML special characters. It needs an sRGB output intent. Every embedded file must be properly typed and dated as an associated file. The pages must keep exactly the pixels cairo drew.

Today `CCairoFileTarget::FinishPdf` hands cairo's document to `AttachFilesToPdf` only when `d.embedded` is valid. A report without attachments is therefore written exactly as cairo made it. Neither path yields PDF/A. Cairo writes no XMP metadata and no output intent. The embedded files are described only by a checksum and size, with a subtype only when a type was given. PDF/A-3 needs all of these things, so the single qpdf rewrite has to become a PDF/A rewrite.

I want one qpdf pass that produces PDF/A-3b in every case. It should add XMP metadata mirroring the information dictionary, the sRGB output intent read from `kSrgbProfilePath`, and the files as associated files of relationship Data. `FinishPdf` then calls it unconditionally, with an empty span when nothing is embedded. The alternative is to keep the attachment step and add a second rewrite for the metadata. That would parse and serialise the document twice and split one conformance concern across two functions, so I replace `AttachFilesToPdf` with a single function and name it for what it now does.

Several details need care. The title is UTF-8 and can contain `<`, `&` and `>`. In the XMP packet these must be escaped as entities, while the non-ASCII bytes stay raw UTF-8. The packet should stay uncompressed, both for PDF/A readers and so a test can look for its text directly. Each embedded file's `/Params` needs a `/ModDate`, and using the document's own date keeps the two consistent. A file given no type has no subtype today, but PDF/A wants one, so it is labelled `application/octet-stream`. A missing ICC profile is a failure that surfaces as `std::runtime_error`, like an unreadable document, rather than leaving a silently non-conforming file.

The main risk is that the rewrite touches page content. Print jobs go through cairo without this rewrite, so I can build a test target that behaves the same way. It wraps `CCairoPdfJob` directly and writes what `Finish` returns, which gives me cairo's untouched document to compare against. For every job, the test renders both the PDF/A file and the cairo-only file. It rasterises each with `pdftoppm` at 72 dpi, sorts the page images by name and requires identical bytes page by page, with equal page counts and at least one page. The test skips when poppler-utils is absent. It also checks that the PDF/A file contains the `pdfaid:part` 3 marker. This needs `<algorithm>` for the sort and the `CCairoPdfJob` header.

The existing metadata test changes its title to include `<&>`. It then checks the XMP `rdf:li` holding the escaped title. It also checks `xmp:CreatorTool` as "WYN Print 2.1", and that part 3 is followed by conformance B. The embedded-files test can no longer match `/Params` literally, because the date varies between runs. I use a `std::regex` with the checksum, a `D:` date of fourteen digits plus an optional zone, and the size. The same test asserts the `application#2foctet-stream` subtype for the untyped file.

Other code probably still refers to `AttachFilesToPdf` and needs a look. The runtime and build environments also need the icc-profiles-free profile installed at that path.